A code page the system cannot convert can slip through as a display or save format. The viewer's code page cycling catches only one direction of conversion, with a bare "Invalid code page" message. The format dialog accepts any typed number. Such a page shows every line blank and saves the text that way. Refuse it everywhere with a message that names the number, and ask for two-way conversion when the text may be saved.

Right now NextTranslateCodePage takes the next token from Config.TranslateCP. It then probes the page by converting a single space to wide characters, and if the length is not 1 it shows "Invalid code page" and drops back to 0. That probe only tests decoding. The format select dialog has no check of its own, so a bad number typed there passes unchallenged. I want one shared routine next to the dialog, AcceptCodePage(codePage, bothWays). It probes the decoding, and when bothWays is set it also converts the result back to bytes, which is the direction an editor save needs. On failure it shows a message that names the number. The dialog's Run loop calls it when Enter is pressed on the code page choice and stays open if the page is refused, so only Esc or a good page ends it. The viewer is read-only and calls ForReadingOnly on the dialog, so decoding alone is enough there.

NextTranslateCodePage gets a bothWays parameter and delegates to the shared routine. It keeps the reset to 0 and the later mapping of the text code page itself to 0. Every caller and the declaration need updating. The existing cycling test should pass false and still see 437, 850, 0 and then 0 for 1252, 437. A test for a nonexistent page would need the message box handled.